Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias plus a seconds-since or milliseconds-since function. Some also carry their own message generator and memory probes. These copies drift apart and clutter each benchmark. The benchmarks should share one common set of helpers, with timing behaviour and output left as they are.

This benchmark declares `using Clock = std::chrono::steady_clock` and defines a local `secondsSince(Clock::time_point)` in its anonymous namespace. It times two phases. The first is saving messages through device `a`. The second is constructing and settling device `b`, stored in `receive`. The store, JSON and label-classification benches each have their own copy of the same helper, and the label bench has a millisecond variant. The store bench also has private `synthesize`, `statusKiB` and `resetPeak` functions. I'm moving all of this into a shared header under the bench tree, exposed in `tavrin::bench`. Each bench then includes it by relative path and brings it in with a using-directive.

Here I drop the `Clock` alias and the local `secondsSince`, and call `Stopwatch::now()` where it used `Clock::now()`. Call sites keep using `secondsSince(start)`, so `start` must stay the type that the shared helper accepts. This file's own `synthesize` stays for now. I need to check that the using-directive doesn't make it clash or become ambiguous with a shared generator of the same name. There is no test suite for this, so the check is that every bench still builds and prints the same figures in the same format.